Under a raised recursion limit, the cap on how deeply our native functions may call one another is kept in a per-thread counter. Greenlet does not save or restore it on a switch, so greenlets suspended inside our functions all add to one count: depth used in one coroutine is charged to the others, and one can get a RecursionError it did not earn. The cap should follow each coroutine's own depth, as the interpreter's recursion count does, while still turning runaway native recursion into RecursionError instead of a crashed C stack.

Today enter_native_call bumps a thread_local, detail::g_native_nesting, and refuses once it reaches kMaxNativeNesting (1500), but only when Py_GetRecursionLimit() is above that number. It also counts the level through enter_python_level and, from 3.12, through Py_EnterRecursiveCall, so the C recursion limit applies too. leave_native_call undoes all three. The thread_local is the weak part. Greenlet saves and restores the interpreter's depth fields on a switch, but it knows nothing of our counter. Every greenlet parked inside one of our functions keeps its levels in that counter, and a fresh greenlet starts from their sum.

The fix is to keep the whole count in the thread state, where greenlet already swaps it. A native level should not count as only one Python level when the limit is high, because then sys.setrecursionlimit(10**6) would again let the C stack run out first. Instead each native level takes a weight: one when the limit is at or below kMaxNativeNesting, and otherwise the limit divided by kMaxNativeNesting, rounded up. With that weight the budget runs out before 1500 native levels do. At the usual limits nothing changes, since a level costs one, as a Python call does. I prefer this to a second counter that I would have to save across switches myself, which greenlet gives me no hook for.

Py_EnterRecursiveCall only takes one level, so I work on the public PyThreadState fields directly. On 3.11 that is recursion_remaining. From 3.12 it is py_recursion_remaining for the weighted Python count and c_recursion_remaining for the single C level. Where a count has room, I decrement it myself. Where it has none, I call Py_EnterRecursiveCall, so the error and the headroom for handling it are the interpreter's own. On 3.12+, a Python budget short of the weight raises our own RecursionError with the `where` suffix. On 3.11, if the remaining count is short, I call Py_EnterRecursiveCall. If that still succeeds but the weight is above one, the budget cannot cover the rest. I leave again and raise the same formatted error.

Leaving has to give back exactly what entering took, even if the limit changes in between. So entering fills a small caller-owned record with the thread state and the weight, and leaving adds the weight back to that same thread state. This also drops the need to recompute anything on the way out. enter_python_level and leave_python_level are no longer called here. I should check whether anything else still uses them before touching them.

Every caller has to change with this. The native-function entry point needs the record around the body call. tamper_detected_body uses its record twice in sequence, which is fine because each use is left before the next enter. take_plain_links clears the error on refusal and must leave with its record after hashing. I should grep for any other enter_native_call users so none is left on the old signature.

Tests should pin down four things. First, with a recursion limit of 10**6, names rebound so that our functions call each other end in RecursionError, not a crash. Second, at a normal limit, native nesting fails at the same depth as before. Third, after a RecursionError, or after a deep call returns, ordinary recursion reaches the same depth as before, so no level leaks. Fourth, with greenlet installed and a high limit, many greenlets suspended inside our functions do not reduce the depth available to a new greenlet. That last test is the one the old thread_local would fail.